On X11, pressing the PC's Break key (Ctrl+Pause) pauses the program instead of acting as Break. Ctrl+Pause should count as Break: it should stop an untrapped program and set only the break request bit when trapped, with no pause. Keyboards without a dedicated Break key need this to work.

Right now IsPauseKey accepts Key::Pause with any modifiers, and it also accepts NumLock with Ctrl. IsBreakKey accepts only Key::Break, or ScrollLock with Ctrl. X11 reports the Break key as Pause with Ctrl held, so that keystroke matches the pause check and never matches the break check. I want Pause to count as pause only when Ctrl is not held. I want Pause with Ctrl to join ScrollLock with Ctrl in IsBreakKey. Moving Ctrl+Pause out of the pause check matters as much as adding it to the break check. If I only widened IsBreakKey, one keystroke could probably both pause and break, depending on how the callers test the two. The NumLock+Ctrl pause path and a bare Pause stay as they are. Any Ctrl bit (left or right) should count, since the check tests the mods against kModCtrl.

For tests, I'll add Ctrl+Pause to the untrapped end cases so it stops the program and then the process. I'll use right Ctrl there to cover that side. In the trapped test, I'll push Pause with left Ctrl and check that the bits come out as exactly 2 with no pause requested, so a dual match would fail the test.